The parse_string fast paths for Word and Regex carry their own copies of the match rules that the batch methods also apply. Word tests the first byte against the start set, runs over body bytes, then carries the end to a character boundary. Regex runs the anchored expression on the rest of the text and does the same carry. These copies can drift from the batch rule, so parse_string and the batch methods could disagree on the same text. I want parse_string to apply exactly the batch rule, starting at the first byte after the leading whitespace, with the same errors and the same tokens as today.

Today parse_string for Word gets the element, skips leading whitespace, and fails with "Expected word" if the input is exhausted or the byte at in.p is not in init_set. Otherwise it advances while bytes are in body_set and calls next_character_boundary on the whole text. The Regex version calls the anchored expression's match_prefix on text[in.p, in.n) and carries in.p plus offset to a character boundary in the same way. Both are hand-written restatements of rules that the batch methods already hold in the shared match-rules header. That is the duplication I want to remove.

The header's word_at_start and regex_at_start apply those rules at the start of a text, with no whitespace skip. So I hand them in.text + in.p with length in.n − in.p, which treats the remainder as a text of its own. That matches the Regex comment already: ^ and word boundaries see p as the start. For Word the sub-text changes nothing, because the run and the boundary carry only look forward and end at the same place in.n would give. The returned m.end is relative to the sub-text, so the token is the string_view of length m.end from in.text + in.p. I keep the error messages as they are. I could call the element's try_match_at instead, but for Word that applies min_len and max_len and can end inside a character. It also makes no token, so the batch rule is the right source.

This needs the scan/match_rules.hpp include. regex/adapter.hpp is probably no longer needed here, since nothing in these bodies touches the expression directly now. One thing to check is that word_at_start handles an empty remainder (in.p == in.n) without reading past it, as the old explicit check did. The header's contract says a word starts at pos < length, so the guard should be in word_at_start itself, and I need to confirm it is. I also need to confirm the Word boundary carry in the shared rule still happens. The header comment says it does.

Tests should pin down that parse_string and the batch methods agree for Word sets with members of 128 and above, including a run that stops mid-character. They should cover leading whitespace followed by nothing, which must give "Expected word" and "Expected regex match". For Regex, they should cover a pattern with ^ or \b after leading whitespace, where the match must still be found at the first non-space byte.